Callers that build read or write plans for Modbus tags have to fill the planners' tag records field by field from each register themselves. That duplicates the mapping and lets it drift, for example over which address or bit a write uses. The planning module itself should offer one shared way to turn a Modbus register into the planners' records.

Today the planner header declares TModbusPlanTag and TModbusWriteTag and the functions that turn them into blocks. Building those records from a TModbusRegister is left to whoever calls the planners. The read record needs Addr, GetRegsCount, SpaceType and OnlyForWrite. The write record needs the tag's index, its Point for the right direction, the read address, the access type and, only when writing, GetWriteValue. Getting the `writing` flag wrong for Point, or copying a write value into a re-read record, is an easy slip when every caller does this by hand.

I'll declare ModbusPlanTagOf and ModbusWriteTagOf in this header, next to the planners, and include ModbusRegister.h. The definitions go in the planner source. The callers that build these records by hand probably exist and should switch over; that still needs a look. Tests should pin down that Point follows `writing`, that WriteValue is left unset when re-reading, and that ReadAddr is always the read address.